Event search options are kept only in the configuration's held fields, apart from the rest of the program state. The object choice, "results into table", "use period" and asteroid database flag should live in the main state like the other search criteria. They should still be saved with the configuration and restored when it is applied, so a user's last event-search choices persist across sessions.

Right now the event search command reads its options and three flags straight from form.HeldConfiguration(). It writes them back there after the dialog closes: EventOptions, ResultsIntoTable, EventUsesPeriod and KeplerElementsInverted. Every other search setting, such as SolarEclipseCriterion and LunarCriteria, lives in state_ and crosses into the configuration only through GatherConfiguration and ApplyConfiguration. I am moving the event settings into the state as EventSearchOptions, ResultsIntoTable, EventUsesPeriod and AsteroidDatabase. The command then works on the state like the others do. That means this file has to copy them both ways. Gathering copies the state fields into the matching TConfigSettings fields. Applying copies them back, with the config's KeplerElementsInverted mapping to AsteroidDatabase.

The flags stay integers in both places. The command turns them into booleans with "!= 0", so I copy them as stored and don't normalise them. A note says that non-zero means set. Unlike the lunar kind, I do no clamping here, because I don't know of any valid range for these values. The state struct needs the new members, which still needs a look. The event command test should check state.EventSearchOptions.ObjectCode and state.EventUsesPeriod after a search. It should also check that cancelling leaves the object code alone.